The header text for the device string and the device listing says the CPU count is "the processor count" of the machine. The engine now counts only the processors this process may run on, taken from its affinity mask on Linux and Windows, so container and taskset limits apply. The header should say this, including how "cpu:0", "cpu:N" and the "P" in "cpu:[0-P]" follow from that count.

The header comment for the model-creation call currently describes "cpu:0" as half the processors and "cpu:N" as N threads held to 1..256. The listing comment calls P "the processor count". Since cpu_processor_count changed, that count is no longer the whole machine. On Linux it comes from sched_getaffinity, with a growing set for masks past 1024 processors and get_nprocs_conf as the fallback. On Windows it comes from GetProcessAffinityMask, with GetSystemInfo as the fallback. macOS still uses hw.ncpu because it has no affinity mask. I state that macOS exception in the header so readers on that platform are not misled.

The "held to 1..256" wording also hides the new cap of one thread per processor. I spell out the cases: N above the processor count gives that count, 256 is the ceiling, and 1 or below gives one thread. I need to check that the clamping code really does all three, because I am writing it as the contract. For the listing, P becomes "the processors this process may run on". A test should run under a restricted affinity mask and check that the "cpu:[0-P]" entry and the threads chosen for "cpu:0" and for a large "cpu:N" match the mask, not the machine.